The line tables' placeholder check only proves that every line expands against one sample context with every field filled. It passes a line that names a value its script never fills, such as a team in a two-man match, a three-way loser, or a match winner in a news item. In play those lines print a blank. The placeholder list also carries several spellings for one value (<W> and <winner>, <T1> and <team 1>, and so on), so table authors can drift apart. I want one spelling per value, and a test that catches any line whose script leaves a named field empty.

Today the LineTables test goes through allLineTables(). For each line it checks that the line is non-empty and that expand() against sample() does not throw. sample() is probably filled across the board, so the test only catches misspellings, brackets left open, and empty entries in a table sized too large. It cannot tell that a table used for a two-man match says <winners>, or that a news table says <W>. The kPlaceholders table also maps many spellings onto one field, and the Expand test even asserts that "<winner>" works as "another script's spelling".

The cause is that a table has no record of which context its callers build. Alongside this test change, each row of allLineTables() is given a ContextKind. matches::filledFor(kind, value) hands back a context with only that kind's fields set. Given that, the check becomes exact: expand each line against filledFor(table.kind, "x"). Then expand each placeholder on its own and flag any that comes out empty, since that means the kind's callers never fill it. I could instead list allowed placeholder names for each kind inside the test. But that would put a second copy of the knowledge in the test, where it can drift from filledFor. Asking the context itself keeps one source of truth.

I'm putting the check in a helper, problems(table), that returns strings rather than raising gtest failures directly. That way I can also test the check itself against small ad-hoc LineTables built from a one-element std::array. The sweep test then just reports each problem with ADD_FAILURE and sums table.lines.size() for the count. Each problem is prefixed with name[i] so a failure points at the line.

Edge cases in the helper: an empty line records "empty". It then still goes through expand, which on "" does nothing and finds no '<', so it reports exactly one problem. If expand throws, I record the message and skip the per-placeholder scan, because the brackets can't be trusted. Otherwise every '<' has a matching '>' once expand has passed. So I take the substring from '<' to the next '>' and expand just that piece against the same context.

The spelling cleanup goes with this. kPlaceholders keeps one spelling per field and drops <winner>, <T1>, <A>, <slot 1>, <wrestler 1>, the "W finisher" forms and the like. The header's comments and the how-to-add-a-table notes need updating to match, including the new kind argument to LINES/LINE. Any table line still using a dropped spelling will now fail the sweep, so those tables need rewriting to the kept forms. Shownight code that built lines by concatenation, such as the PPV welcome and the sold-out venue line, is moved onto tables and expand() with the venue and ppvCaption fields. That way the sweep covers them too.

The tests should pin down a few things. First, "<winner>" is now refused, joining "<Winner>" in the unknown-placeholder cases, and its case leaves the expand table. Second, the sweep flags <winners> and <X> in a twoMen table and <W> in a news table, each as "is empty for its kind". Third, it reports an unknown <Loser>, an unclosed "<W> beats <L" and an empty line, each exactly once. Finally, the same <winners> line passes in a twoTeams table, so the check isn't just rejecting that placeholder everywhere.